A server that sends a byte every so often keeps a feed download open indefinitely. It stays just above the stall rule, so nothing cuts it off, and one slow or hostile feed can tie up a fetch with no end. There should be a limit on the whole exchange, covering connecting, redirects and the body, that applies alongside the stall rule. When that limit is what ends a download, the error should say so plainly, giving the number of seconds allowed.

Today CurlHttpRequest::send bounds a request only by CURLOPT_CONNECTTIMEOUT and the low-speed pair, which is one byte per second held for stallTime. A dribble of bytes never meets the low-speed condition, so curl_easy_perform can run as long as the server keeps writing. I'll add a totalTime to HttpLimits and pass it as CURLOPT_TIMEOUT. A default of 120 seconds sits comfortably above the 60 s connect and 30 s stall defaults.

The awkward part is the error. libcurl returns CURLE_OPERATION_TIMEDOUT for the stall rule, the connect time-out and the overall timeout alike, so the code cannot tell which fired. I don't want to lean on libcurl's errorText wording. Instead I'll time curl_easy_perform with steady_clock. If the call took at least totalTime minus a 100 ms margin, the total limit is what ended it, and I'll throw a ComponentError reading "Timed out after N seconds". The margin is needed because libcurl counts whole milliseconds on its own clock, so it can stop a hair before my measurement reaches totalTime. A stall or connect time-out that happens to land near totalTime would get the total-time message. That is acceptable, since the description is still true. The size-limit check stays ahead of this one, so an oversized body still reports size. Every other failure keeps the existing errorText path.

For tests, I'll extend the silence test with a /drip endpoint that writes one byte roughly every 100 ms. With stallTime 1s and totalTime 2s, the drip must fail with exactly "<timed-out code> Timed out after 2 seconds". The silent endpoint should still fail by the stall rule with the same code, and the whole test should finish well under a few seconds.